Several row-stage tests compare two renders by copying out the same loop over pixels and channels, and the copies have drifted. The resampled-picture test never compares the green channel, so a fault there would pass unnoticed. Each copy also stops the whole test at the first bad channel, prints only that one value, and in the looped tests skips the remaining cases. I want every such comparison to check all four channels the same way, with an optional tolerance, and to report the first differing pixel in full. A failure should be labelled with its case and should not stop the other cases from running.

Three tests in this file decide whether two renders agree by writing out the same loop by hand. AChainAfterACameraPictureRunsAsItsRowsAreDecoded renders the graded camera picture both directly and from a kept image, asserts the sizes match, then calls ASSERT_EQ on r, g, b and a for each pixel. AChainAfterAResampledPictureRunsOnEveryRowOfIt does the same inside a loop over transform cases, but it checks only r, b and a, so green is never compared. ABlendThatFinishesRowsForOthersRunsItsOwnPass uses ASSERT_NEAR with 1e-6f on all four channels. Each copy is a chance to drop a channel, and one already has.

I'll put one comparison in the anonymous namespace and have all three tests call it. It takes the actual and expected vectors and a float tolerance that defaults to 0. It returns a ::testing::AssertionResult, so the caller can wrap it in EXPECT_TRUE and stream a label after it, such as c.what or what. A plain bool would lose the location of the mismatch. A macro would be harder to read than a function gtest already supports. On a size mismatch it says how many pixels each side has. Otherwise it stops at the first pixel where any channel differs by more than the tolerance, and prints that pixel's index and both full four-channel values. Seeing the whole pixel is more useful than the old message, which named a single channel.

Tolerance 0 has to mean what ASSERT_EQ meant. I write the test as std::abs(a - e) <= tolerance for each channel and negate the whole conjunction. That way a NaN on either side fails instead of slipping through, just as float equality fails for NaN. Negative zero against zero still compares equal, as it did before. I need <cmath> for std::abs on floats. For the blend test I pass 1e-6f, the same bound ASSERT_NEAR used there.

Moving from ASSERT to EXPECT_TRUE changes one thing on purpose. In the two looped tests, a failing case no longer aborts the test, so the remaining transforms or recipes still run and report. Inside each comparison only the first bad pixel is reported. That keeps the output short, the same as the old early ASSERT did.

The resampled test now checks green too. If that case has a real green difference that was hidden before, it will show up, and I would need to look at the resampling path rather than loosen the comparison. Whether any other test in the project has the same hand-written pixel loop probably deserves a quick search, but the helper stays local to this file.

The tests themselves pin down the helper. Its behaviour is exercised through the three call sites, and each must pass with the same expectations as before. The camera and resampled cases stay exact, and the blend case stays at 1e-6f, now with all four channels checked everywhere. I am not adding a separate test of the helper, since it is test scaffolding.